The trace tool only takes the five parameter fields, plus the optional positive sixth argument it already accepts, so it can trace only the scene with both holes open and no which-path detector. It also cannot show the pattern data that the program saves. I want options to cover hole A or hole B, to switch the which-path detector on, and to print the saved data instead of the drawing calls. A field that does not parse must still fail the way the program does. Bad options must print usage, so that scripted comparisons against the program keep working.

Today the trace tool reads five positional fields and an optional sixth. The sixth must be a positive number: "zero" and "0" both give status 2. The tool runs the scene with both holes open and no detector, then prints each canvas call as a line. A covered hole, the detector, and the saved data are all reachable in the program, but the tool offers no way to select them. That leaves them untested end to end. The tool needs flags that can appear anywhere among the positional fields. These are `--cover A`, `--cover B` (both may be given), `--which-path`, and `--csv`. With `--csv`, the output should be the exact bytes the program would save for that run.

For the csv check, I compare against the same pattern-data routine the program uses, called with the texts and a hole/detector selection, here B covered. Copying its format into the test would let the two drift apart, so I don't. A bad field such as "Spomaleni" has to end with status 1 and the single line "fatal 13 Neshoda typů", as the drawing path presumably does. `--csv` describes the data of one run, so together with a sixth argument it is a usage error. `--cover C` and a trailing `--cover` with no letter are usage errors too.

The tests should pin down a few things. With A covered, its hole is drawn plugged ("drawCircle 250 285 3") and never drawn open in grey. Hole B gets the blue ring. With both holes covered and the detector on, the trace shows the grey dash at 598–602 and no light at all. The csv bytes, with lines joined by newlines, must equal the routine's output. The argument parsing in the tool itself still needs a look so that the flags and the positional count interact as these cases expect.